At start-up the tool windows the main window opens with appear before the window manager has framed it and moved it to its final place. For a moment they stand over the main window's toolbar, and then they jump. They should come up only once the main window stands where it stays, and they should appear where they stay. They must not take the keyboard from whatever the user is already typing into.

Separately, dialogs of a fixed size come up a few pixels off and then move. The frame expected for them is the main window's, including its thicker bottom edge. A click the user has already aimed can then miss.

Today `FirstShow` shows the four tool windows at once and places them. It then hands `FollowStartup` a callback that re-places them whenever the main window's place changes, until the start-up ends. So the tools are visible during the window manager's framing and the main window's move to the whole available area. That is exactly the moment they sit over bars that are about to move.

I want the callback to be the thing that shows them. `FollowStartup` should invoke it only once the main window's final place is confirmed, or after `kStartupRequests` attempts. A window manager that draws no frame should still get the tools as soon as the window is seen, and have them re-placed while the window moves. The header comments for `FollowStartup` and `StackTools` need rewording to match. `StackTools` now stacks hidden tools too, and relays only the shown ones when the bars move.

The awkward part is knowing that the window manager confirmed the place. `StartupStep` currently waits `kStartupAnswerMs` after every `setGeometry` unless it times out. The reason is that Qt moves the widget at the request already and sends nothing when the answer equals the request. I'll keep `requested_`, the client rectangle asked for, and `reported_`, the last place the window manager actually gave. `reported_` starts as the main window's geometry when following begins, and is probably updated from a move/resize event filter, which still needs a look in the source. The wait then ends once `reported_ == requested_`. I considered simply shortening `kStartupAnswerMs`, but a busy machine answers late, and a guess would bring back the over-the-toolbar flash.

The callback runs more than once, so it must show the tools only the first time, through a captured `shown` flag. Before placing, it polishes hidden tools and activates their layouts, so the size placement uses is the size they get at show. Tools are shown with `Qt::WA_ShowWithoutActivating` so the window manager doesn't steal focus as it maps each one. A tool the user has closed in the meantime is not shown again on later runs, because those runs return before the showing.

For dialogs, `ExpectedFrameMargins` should clamp the bottom margin to the left one when `minimumSize() == maximumSize()`. A fixed-size dialog gets no resize handle along its bottom. Tests should check two things. From the first moment all start windows are visible, their frames match their steady frames. A fixed-size dialog comes up centred on the main window and doesn't move afterwards.